Several host-record tests check that reading an attribute leaves no host object behind. Each of them does this by copying the same two calls, BMLiveBlockCount and IOLiveLocationCount, into two locals before the read and comparing them again after it. The comparison is spelled out by hand each time, and one test file keeps its own private helper for the same pair. I want one shared way for every test to capture "host blocks and texture locations alive", so the leak check reads the same everywhere. A future change to what counts as a leak should then touch one place only.

In the Materials and BuildingMaterials parameterised tests, the code first stores BMLiveBlockCount() and IOLiveLocationCount() in two Int32 locals. It then builds a Material or BuildingMaterial from a record with a null second argument. Last, it compares a freshly built std::vector<Int32> of the two counts against a vector of the saved ones. The MaterialItems test repeats this pattern word for word. The fill-records test already has a file-local LiveCounts() that returns a std::pair<Int32, Int32> with the same two values. So the idea already exists, but it is trapped in one translation unit while the others hand-roll it.

The cleanest fix is to move that helper into the shared testsupport header, the one that holds BoundSupportLibrary. To declare it there, the header needs <utility> and HostMemory.hpp. I also want a comment saying what a leak looks like: the counts end up higher after the read. I am making it inline because the header is included from several test files. I am keeping a pair rather than the vector used at the call sites. A pair compares with == directly, so EXPECT_EQ(testsupport::LiveCounts(), before) stays short. It also matches the helper callers already know from the fill tests.

The fill-records file loses its local definition. I give it a using-declaration for testsupport::LiveCounts so its existing unqualified calls keep working without edits. The material test files and the material-item test replace their pairs of locals with a single `before` pair and the one-line comparison. I should still check for other tests that capture these counts by hand, and convert them too if I find any.

Behaviour must not change. The same two counters are read at the same points, before the object is built and after the field checks, so each test should pass or fail exactly as before. Nothing new needs testing. The refactor is confirmed when the existing suites still compile and pass. Gtest would not fail to print a pair on mismatch, since gtest formats std::pair natively.